The GUI test helpers and test files name their local variables and parameters in lowercase (db, error, rc, message, and single letters like d or w). The rest of the codebase uses capitalized names with prefixed parameters. These tests should follow that same style, so the code reads consistently and style checks stop flagging them.

ExecSQL in the guitest namespace opens the database file, sets a busy timeout of 10000, runs the SQL through sqlite3_exec, copies out any error text, frees it, closes the handle, and then asserts the result code. Its parameters already follow the A-prefixed convention (AFile, ASQL), but the locals are lowercase: db, error, rc, message. That mismatch is the whole issue. I'll capitalize them to Db, Error, Rc and Message and leave the behaviour alone. The order of operations stays as it is: the error is copied before sqlite3_free, and the QCOMPARE on open comes before the QVERIFY2 on the result.

The same rename runs through the other test files. Lambda parameters such as d and w become D and W, and struct fields such as name and text become Name and Text. Every use of those fields must change with them, or the build breaks. A name becomes an issue only if it now collides with something already in scope. Here the one to watch is Error, but it is a local char pointer, so no collision. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the rename is purely cosmetic.